Tests that draw text can only check the pixels that come out. They cannot confirm which string was requested, with which options, or under which transform. I want a way for tests to observe each text draw call, with its text, options and current transform, while the text still renders normally.

Today `Draw` takes the fancy text and `Options`, pushes the transform, parses and renders. The only way to check a caller is to inspect output colours. That cannot tell apart a wrong size from a wrong transform, or show that an empty string was drawn at all. I'll add a test seam: a `std::function` hook, declared in the header as `DrawHook` with `SetDrawHook`. `Draw` calls it first with the text, params and `Top()`, before its own `Push()`, so the hook sees the caller's transform.

I'll keep the hook in a function-local static rather than a namespace-scope global, to avoid static-initialisation-order trouble. Setting an empty function, for example `nullptr`, turns the hook off again. The test should check the recorded text and options and that the transform equals `Top()`. It should also check that a scaled draw reports a different matrix, that even an empty string is reported, that pixels still appear, and that reports stop after the hook is cleared.